The watch command can still be killed mid-run without releasing the diverted controls. SIGQUIT (Ctrl-\) ends the process outright, and so does writing to a reader that has gone away, such as a closed pipe. Either should instead end watching cleanly so the controls get released.

Today TerminationRequest swaps the handlers for SIGINT, SIGTERM and SIGHUP for one that only raises a flag, which `requested` reports. It saves the old dispositions in a fixed array of three and restores them on destruction. SIGQUIT is left at its default, so Ctrl-\ skips cleanup. SIGPIPE also keeps its default, so printing presses into a closed pipe ends the process before watch can release the diverted controls. I add SIGQUIT to the signals array and size the saved dispositions from the array's length, so the loops in the constructor and destructor stop hard-coding 3. For SIGPIPE a flag is the wrong tool. I set it to SIG_IGN so writes fail with EPIPE, which the caller can see and treat as the end of output. I save its old disposition separately and restore it in the destructor.

Watch's documentation needs to say it ends when the reader is gone, and that it gives status 1 when output was closed. Detecting the failed write probably belongs in the watch code and still needs a look. Tests should pin down that SIGQUIT sets `requested`, that a write to a closed pipe returns EPIPE and does not end the process, and that every disposition is back after destruction.